A PNM file can declare dimensions that are within the size limits but far larger than its data can hold, for example a few bytes of pixels claiming 30000×10000. The decoder still allocates the full bitmap before it notices that the data is missing, and for the text variants (P1–P3) it never checks up front at all. Such files should be refused as corrupt ("данные изображения обрываются") before any large allocation.

Today decodePnm creates the bitmap with Bitmap::uninitialized(w, ht) first and only then checks the length. The raw branches compare rowBytes * ht with size - h.dataOffset: the packed-bit branch does this for kind 4, and the 8/16-bit branch does it for kinds 5 and 6. The text kinds rely on the TextScanner running out, which happens only after the whole bitmap exists. A short file with large stated dimensions can therefore force a big allocation. I will move one lower-bound check ahead of the allocation and drop the two per-branch checks. The bound is pixels * channels for most kinds. For kind 4 it is the packed row bytes times the height. For raw kinds with maxValue above 255 it is doubled. For text kinds one character per sample is the smallest possible, because P1 digits may touch. I allow one byte of slack for kinds ≤ 3 because the TextScanner starts at h.dataOffset - 1. The check uses 64-bit arithmetic so the product cannot overflow.

For text formats this is only a necessary condition. Truncation later in the data is still caught by the scanner as before. The same ordering problem exists in the BMP, TGA and PCX decoders, which get similar checks based on their minimum encoded sizes. Tests should pin down a raw P6 and a text P1 with 30000×10000 dimensions and almost no data. Both should fail with "обрываются" and not with an allocation error or TooLarge.